The report-layout tests keep their own copies of helpers that the shared test support already provides. They have a private PrintTo for QString, a hand-rolled class that installs scripted prompts, and a reptFrmError function that catches EReptFrmError and returns an empty string when nothing is thrown. Other test suites use the shared versions, so failures read differently from suite to suite. An empty "no error" result is also easy to confuse with a genuinely empty message. The layout tests should use the common helpers, and behaviour and coverage should stay the same.

Today the layout test header defines three things of its own. The first is a PrintTo that prints a QString in quotes with no escaping. The second is a ScriptedPrompts class that installs a ScriptedPromptService for the life of the fixture and restores the previous one afterwards. The third is the template reptFrmError(action), which runs the action, returns e.message() from an EReptFrmError, and returns QString() otherwise. The shared support already has messageOf<E>, which returns the message or the literal "<no error>", a PrintTo that writes \r visibly, and the scripted-prompt scoping helpers. The duplication is the problem. Two PrintTo overloads for QString can also clash once a test pulls in both headers. That is probably why the shared PrintTo should live in one place (qt_printers.h), with error_message.h including it rather than defining its own.

In this file the work is mechanical. Every reptFrmError([&]{...}) becomes messageOf<EReptFrmError>([&]{...}). The expected message strings stay exactly as they are, because messageOf returns the same e.message() text. The one real semantic difference is the no-throw case. In FontDefaultsAndAttributesOfMadeRows, the check that a data row was made without error currently compares against QString(). It has to compare against QStringLiteral("<no error>") instead. Otherwise the ASSERT_EQ would fail for every case that should pass.

I could keep reptFrmError as a thin wrapper over messageOf. That would save touching the call sites, but it keeps a second name for the same thing and the empty-string convention I want to drop. Calling messageOf directly makes the exception type explicit at every site and matches the other suites. The "<no error>" sentinel is also a better failure message. When a test expects a specific error text and nothing is thrown, the output says so plainly instead of showing an empty string.

Edge cases need a check. Any remaining comparison of reptFrmError's result with an empty string must be found, since after the switch it would silently mean something else. The branch in the font loop decides whether an error was expected before it checks the row count. It tests the error text against the expected message, not against emptiness, and I should confirm that it still does. messageOf takes a std::function<void()>, so the lambdas that capture by reference convert without trouble. The MessageFixture constructor also calls the helper and discards the result, and that call needs the same rename.

The fixture header changes alongside this. It swaps ScriptedPrompts for ScopedScriptedPrompts, uses prompts->shownTexts(), and drops the local PrintTo and reptFrmError in favour of including support/error_message.h and support/scripted_prompts.h. The tests themselves should keep pinning the exact messages with their kPrefix framing, the group and row counts after each failure, and success in the font cases expressed as "<no error>".